When an operation writes the same field twice, such as a plan's frequency followed by the one the user asked for, the journal check asks each planned write to match the last confirmed value. The first write can never match, so a finished set looks half-written and forever in need of repair. A field should count as confirmed when it holds its final intended value. The journal state should also drop bookkeeping that nothing reads.

Today AllWritesConfirmed and InFlight walk Intent.Writes one planned write at a time. For each one they look for the last confirmed JournalWrite of that code and compare its NewRaw with the planned NewRaw. When PT is planned as 5780→5300 and then 5300→5848, the final confirmed PT is 5848, so the first planned entry fails and the operation never counts as written. InFlight also lists PT twice. I'll collapse the intent into one entry per code, keep first-seen order, and let a later write overwrite the value. Then one helper answers whether the last confirmed write left that value, and both callers use it. I prefer this to removing the earlier planned write from the intent, because the journal should still record everything that was planned.

The Restarting flag, the rowkept parsing and RowsExpected are set but probably never read, so they go from both the header and ParseJournal. A "row" record still fills RowsWritten. A test should pin down the double-PT case. After only the first PT write, it is still half-written, and InFlight shows "written: TX Band, low; not confirmed: TX Frequency; not saved to flash". After the second write, it is no longer half-written. The test should also check the keyed-test path.